Route predictions currently write their results straight onto the flight plan's legs. That covers each leg's time, fuel, cruise flag and markers such as TOC, TOD or a step climb start. The performance code has to clear these fields before every pass, so asking only which cruise altitude is reachable still modifies the plan. Placing a marker also writes onto a leg. I want predictions kept apart from the entered legs, so a query or trial prediction leaves the plan as it was. Leg time and time to go should still come from the plan as it is. The recalculation tests need to read their answers through that separation.

At present `FlightPlanLeg` carries `tfd` (a `LegPrediction`), `cruiseLeg`, `legTime` and `markers`, and `FlightPlan` carries a `timeToGo` field. `recalculate` fills `legTime` from the drawn path length over the leg speed, or takes `tfd.time` once a prediction exists, and sums these into `timeToGo`. The route prediction code runs `resetLegPredictions` to wipe `tfd`, `cruiseLeg` and `markers` on every leg. It does that even in `reachableCruiseAltitude`, which is only a query, so it has to take a non-const plan. `placeMarker` finds the leg at a given route distance and pushes a `PilotPoint` into that leg's `markers`.

The cause is that the entered route and the computed profile live in one struct. Any pass that only wants an answer has to clear and refill the plan's own legs. That is why `reachableCruiseAltitude` cannot be const. I am moving predictions into a per-leg `PlannedLeg` (with `prediction`, `cruise`, `markers` and `predictedAltitude`). The plan holds that profile and exposes it through `planned(i)`, and a whole profile is installed with `setProfile`. The walks build their own profile vector, `walks.profile()`. `sumFromActiveLeg` then sums over that vector instead of over `legs[i].tfd`. With that, `reachableCruiseAltitude` can take a const plan and the reset function goes away.

One option is to leave `placeMarker` in place and point it at the profile. I prefer a pure `markerAt(distance, ident)` that returns an optional `RouteMarker` with the leg index and the point. The prediction code, or a test, then decides where the marker goes, and asking where TOD would fall no longer writes anything. In the same spirit, `legTime(i)` and `timeToGo()` become methods on the plan, computed from the path and the profile, instead of fields kept in step by hand.

The tests have to follow. `LegsGetCourseDistanceTimeAndTemperature` used to set `legs[1].tfd.time = 500`. It should now take the entered profile, set that leg's prediction time and call `setProfile`, through a small `enteredProfile` test helper. It should then check that `legTime(1)` is 500 and that `timeToGo()` is `legTime(0)` plus 500. `legTime` reads in the flown-speed and procedure-turn tests become `plan.legTime(n)`. The MFD test builds its TOD marker the same way, with `markerAt` followed by `setProfile`, and the route prediction tests read `planned(i).prediction` and `planned(i).cruise`.

Edge cases for `markerAt` are worth pinning down. The old tests placed markers at exactly the end of the first leg, at the end of the counted legs, beyond the route and at a negative distance, and expected none to attach. The new tests should expect an empty optional for each of these. A marker past a heading leg must still report leg 2, because heading legs are not counted. A leg with no drawn path still follows the great circle and reports leg 0. The marker before the end of a fly-by turn stays 5 nm from Q on leg 1.

I still need to check every other reader of `tfd`, `cruiseLeg`, `markers` and `timeToGo`, such as the display pages and the map. They probably rely on the profile surviving a `recalculate`. I also need to confirm that `setProfile` keeps its size in line with the legs when legs are added or deleted.